The thumbnail file view goes stale when another program changes the folder it is showing: new, renamed or deleted files don't appear until the folder is opened again. Going back to a folder also decodes every thumbnail from scratch, which is slow for large folders. When asked to, the view should follow the folder within a few seconds without re-reading it. It should empty itself with "Invalid path" if the folder disappears, and read it afresh when it comes back. A folder visited again should show its unchanged files' thumbnails at once, from a cache.

Today `CThumbFileCtrl::SetFolder` stops the running scan and starts a new one. The scan reads the directory through the static `ScanFolderEntries`, which matches names against the ';'-separated mask with fnmatch, builds `CThumbItemFile` items and sorts them. After that the view only changes through its own commands. `SetFolderWatched` exists, but it only says that some other part of the program applies folder changes; the view itself watches nothing. Nothing keeps decoded thumbnails across folder switches either, so every visit starts the loaders over.

I want the view to own both pieces. It gets a watch flag that makes `SetFolder` start a watcher, and a timer that applies the collected changes about once a second. It also gets a thumbnail cache that loaded pictures go into, and `Refresh` clears it. The scan logic moves into its own folder-scan unit so the watcher and the full scan can share the mask matching, instead of the view carrying a static function. I'd rather not lean on the existing `SetFolderWatched` path, because that puts the burden on every caller.

Applying a batch has to stop the loaders and hold the lists while items are added, refreshed, renamed or removed. The watcher must be stopped in `SetFolder` and in the destructor before the scan and loaders are torn down. The base control's item ownership needs virtual hooks (`ClearOwnedItems`, `ForEachOwnedItem`, `OwnedItemCount`) so that a view keeping its own item list still takes part in `Refresh`, `DeleteAllThumbs` and `GetItemCount`.

The edge cases are the folder vanishing and reappearing. A vanished folder should empty the view and show "Invalid path". A folder that comes back, or changes the system could not report one by one, should trigger a fresh read rather than piecemeal updates.

For the test, the fixture's `OpenView` gains a watch parameter that defaults to false, so the existing tests keep their behaviour. The fixture also sets a cache size limit of 1 on every view; I still need to check what unit that limit is in and how it behaves at that size.

The new test drives the changes from a separate /bin/sh process (cp, mv, rm) so they really come from outside. Copying in one file and deleting another keeps the row count at six. The `c.png` item must still be the same pointer, which proves the folder was not re-read. The test must wait for `new.jpg`'s thumbnail before leaving the folder, or the cache won't hold it. It then switches to another folder and back with the thread count at 0, so any picture present, at `THUMB_STAGE_DECODED`, can only have come from the cache. Finally, with threads back on, it reopens the folder, waits briefly and writes `z.jpg`, so the watcher is shown to be armed before the directory is removed. It then checks that the view empties with "Invalid path", and that recreating the folder with one file gives one row after `HandOverScan`. The watcher waits use 5000 ms to leave room for the one-second timer.